The audio engine's start-up path hard-codes the stereo layout as a bare literal 2 wherever it sizes the input ring buffer, the silence prefill, the resync fill target and the lag-watch threshold. The render callbacks, the scratch buffers and the hardware layer repeat the same assumption with their own literals. Nothing ties these numbers together, so a reader cannot tell which 2 means "two channels", and a future layout change could miss one of them. Every sample count in the engine should come from one shared description of the interleaved stereo layout.

In startSequence, AudioEngineService converts frame counts into interleaved sample counts by multiplying by 2 in four places. These are the ring buffer capacity from rate * kRingSeconds, the silence vector written for the lookahead prefill, resyncFillSamples_ from the non-negative targetFill, and the lag threshold inside lagWatch_. Elsewhere in the engine other literals carry the same assumption: a 2 for the buffer channel count, frames * 8 for the byte size in captureBlock, and a divide by 2 in RenderScratch. Each of these means the same thing, but nothing in the code says so.

I will put the stereo frame layout in a small shared HAL header and replace each literal with hal::kStereoChannels. The platform layer already gets byte sizes and interleave helpers from that header, so a constant local to this file would just create a second copy of the same fact. The values do not change. Every expression keeps its existing floor and cast order and only swaps the multiplier, so the buffer sizes, the prefill length, the resync fill and the lag threshold should come out the same as before. Beside this, the time-pitch registration call moves to the hal namespace. I need to confirm that hal::registerTimePitchComponent exists under that name in TimePitchUnit.h and that nothing still calls the old name. I also have to make sure the constant's type does not cause a narrowing or signedness surprise when it is multiplied by std::int64_t or std::size_t.

Tests should pin behaviour rather than names. After a start, the ring should hold exactly twice the prefill frames as silence. The resync fill should be twice the clamped targetFill, and it should still be zero when the time-pitch latency exceeds the prefill. The lag threshold should match its previous value at common sample rates.